The test suite carries a test for how a checksum arriving after its upload state is gone gets dropped by the digest backend. That behaviour is going away elsewhere, so the test no longer describes anything real. Drop it, and leave the suite clean of leftover dependencies.

The checksumForAGoneStateIsDropped test builds an InfoUploader and a DigestBackend and attaches the backend with setMaster. It then expects a debug message matching "^State not found" and calls onChecksum with a local file URL, an Md5 hash and the value "x". Last, it asserts that stateKeys() on the uploader is empty. The behaviour it pins, logging and dropping a checksum for a state that no longer exists, is probably changing or disappearing in the backend. Keeping the test would either fail on the missing message or check an API that no longer exists in that form, so I am removing the test instead of rewriting it.

This test is the only user of QRegularExpression in the file, so I am dropping that include too. The segment and seek test before it stays as it is. I still need to look at whether the other headers, such as QCryptographicHash and the backend's own include, are still used by the remaining tests.